The test helpers keep their own record of each slice a frame produces, which repacks the red, green and blue fields of a RibbonSlice into an Rgb plus six floats. This duplicates the slice type the renderer already emits, so every sink copy goes through a conversion, and the tests check the converted copy rather than what the code under test actually handed over. The sink should keep the slices exactly as produced. The tests should still compare colours and vertices as before, and the frame digests and GL call stream expectations should stay unchanged.

Right now the shared test header defines a Slice struct holding an Rgb colour and the six floats x1, y1, z, x2, y2, z2. CaptureSink::add takes a RibbonSlice and builds a Slice from it, folding red, green and blue into an Rgb. Everything downstream works on that copy. That includes plainRibbon in this file, digestOf, the colour and vertex assertions, and the GL call stream test elsewhere, which reads sl.color.r and the others. So there are two shapes for the same data, with a hand-written mapping between them.

This matters because the mapping is an extra place where a field could be dropped or reordered without any test noticing. The shapes already line up field for field: RibbonSlice carries red, green and blue followed by the same six floats. Nothing the tests do needs the Rgb grouping except equality comparisons of colours. So the plan is to drop Slice and have CaptureSink store RibbonSlice values directly, pushing each one back unchanged.

Colour comparisons still read best as Rgb values, because EXPECT_EQ against literals like Rgb{255, 0, 2} prints clearly on failure. The header already has colorOf(const SceneState&). I'll add a colorOf overload for RibbonSlice beside it rather than spelling out three separate field checks. That keeps ColoursStartTwoBehindAndCrawlBack reading the same, using colorOf(first.slices.front()) in place of .color. The per-slice loop in VerticesMatchThePlainCalculationBitForBit can compare colorOf(a) with colorOf(b). I could instead write an operator== for RibbonSlice, but that would hide which field differs, and the vertex checks deliberately compare bit patterns field by field with the slice index attached.

In this file, plainRibbon has to build RibbonSlice values. It will aggregate-initialise them from c.red, c.green, c.blue and the coordinates. That relies on RibbonSlice having those nine members in that order with no others; I should confirm its declaration before trusting brace initialisation. digestOf changes its parameter type and reads s.red, s.green and s.blue for the packed word. The packing stays the same: red shifted by 16, green by 8, then blue. The floats are mixed in the same order as before, so the stored digest constants should still match. If they don't, the fields are being read differently than before, and that would be a real regression rather than something to re-record. StartUpRibbonShape only needs its local reference retyped.

Outside this file, the GL stream test iterates sink.slices and formats glColor3ub from the colour. It will need to read sl.red, sl.green and sl.blue. The counting sink mentioned in the header keeps no slices, so it probably needs nothing. I should search for any other use of Slice or .color in the tests before removing the struct, since a missed one just fails to compile. That is at least loud.

For verification, the existing tests already pin down what matters. The bit-for-bit vertex comparison against plainRibbon, the fixed digests per turns and steps setting, and the exact colour sequence (2 and 4 on the first frame, 8 on the second, with the scene at 6 and then 12) all have to keep passing untouched. That shows storing the slices directly changes nothing observable. The GL stream expectations should also produce identical strings.